The wrapper driver only works on POSIX hosts. It treats '/' as the only path separator and ':' as the only list separator. It runs whatever argv[0] says. It looks for the wrapped tool under its bare name ("ar"). On Windows, argv[0] may lack the directory and the ".exe". Backslash paths are misread, and lists are split with ';'. The tool file is "ar.exe", so the search never finds it and the wrapper reports that it cannot find the binary. The driver should locate itself and the wrapped tool correctly on Windows and behave exactly as it does today on POSIX hosts.

Today the driver builds its search lists with POSIX assumptions written inline. `fits` adds one to a directory's length unless it already ends in '/'. `add_installation_dir` splits a directory with `search_list_from_string` only when it holds no ':', and otherwise appends it whole. `in_current_directory` prefixes "./" when the found path has no '/'. The program path is argv[0] unless `ZIN_EXEC_PREFIX` is set. The wrapped tool is searched for by `personality.wrapped_tool_name` as it is. Each of these choices is wrong on Windows, and the lookup modules beneath the driver are moving to a shared `lookup_platform.h` layer for the same reasons. So the driver should ask that layer too instead of keeping its own constants.

For separators, I switch the trailing-character test in `fits` and the scan in `in_current_directory` to `platform_is_separator`. `in_current_directory` can no longer use one `strchr` for '/', because on Windows more than one character probably counts as a separator. A plain loop that returns the path at the first separator is the simplest form. `add_installation_dir` tests for `platform_list_separator` instead of ':'. That keeps the whole-directory rule meaningful, because it is the same character `search_list_from_string` cuts at. I also update the comments, which currently speak only of ':' and '/'. The header include changes from `file_identity.h` to `lookup_platform.h`. `FileIdentity` and `running_program_identity` are still used here, so that header probably has to provide them; this needs a check.

For the program's own path, `ZIN_EXEC_PREFIX` keeps priority. Failing that, I take `platform_program_path()` when it returns non-null, and otherwise fall back to argv[0]. On POSIX hosts it presumably returns null, which leaves today's behaviour intact; I still need to confirm that. I route the two environment reads through one small `environment_value` helper. That way every read in the driver has a single place to change, rather than scattering `std::getenv` calls.

For the tool name, I form `tool_file` once. When `platform_executable_suffix` is empty it is the personality's name itself, with no allocation. Otherwise it is that name joined with the suffix. It has to feed the `longest_name` computation as well as both `search_list_find_except` calls. Otherwise `fits` would undercount by the suffix length and could accept a directory whose candidates then fail with ENAMETOOLONG. That would hand the search to PATH, which is exactly what the length check exists to avoid. I leave the not-found message and the plugin name as they are.

Some things remain. The installation directory is still joined with literal "/" pieces, and the "./" prefix stays literal. Both are acceptable only if '/' is a valid separator on the target; I believe it is on Windows, but I should verify. `search_list_find` must accept X_OK through `platform_access` on a host without that concept, and the other files route through it.

Tests should pin the POSIX behaviour first. With an empty suffix, the tool is found under its bare name. A directory ending in '/' is not counted as one longer in `fits`. An installation directory containing ':' is still added whole. A found path with no '/' comes back as "./name". `ZIN_EXEC_PREFIX` still overrides the program path. On a Windows build, the tests should check that "ar.exe" is found, that a ';'-separated list splits, and that a backslash-only path is not given a "./" prefix.